The ZIP reader handles plain and traditionally encrypted entries on two separate paths. Encrypted entries use hand-written decryption, inflation and CRC code, kept because the system unzip library may be built without that support. Opening checks the path and then opens it again by name, and a FIFO in place of a package can stall the open. I want one library-backed read path that handles stored and deflated entries, with or without traditional encryption. It should refuse non-regular files without blocking and reject damaged or mis-sized entries with empty output. A wrong password should be reported as such.

Today `TZipReader::Open` calls `stat` on the path and checks that it is a regular file within `kMaxZipArchiveSize`. It then hands the same path to `unzOpen64`, so the file that was checked is not necessarily the one that gets opened. The walk over entries asks minizip for each entry twice: once for the name's length and once to copy the name. It also stores a directory offset and entry number so that `Read` can go back with `unzGoToFilePos64`. For plain entries, `Read` pulls data in 4096-byte chunks up to the declared size, tries one extra byte, and relies on `unzCloseCurrentFile` to report a CRC mismatch. Encrypted entries go through `ReadEncrypted` instead. That path reads the raw bytes, decrypts them with its own cipher class, inflates with zlib directly and computes the CRC itself. Two paths that must agree on every failure case are a maintenance burden, and `Flags` and `DosDateTime` exist only to feed the hand-rolled one.

I'll move to libzip, because it reads traditional PKWARE encryption itself and verifies the CRC when a stream is read to its end. That lets `ReadEncrypted` and the cipher code go away completely. Patching the minizip path further would keep the duplicate decryptor alive, and that is the thing I want to remove. I will not pass `ZIP_CHECKCONS`. It refuses archives whose local headers differ from the central directory in fields other readers ignore, such as sizes next to a data descriptor or some writers' timestamps. The checks that matter, size and CRC of what is read, happen on every read anyway.

Open becomes `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the call. `fstat` on that descriptor then does the regular-file and size checks before `zip_fdopen` takes ownership. `zip_fdopen` leaves the descriptor open when it fails, so I close it myself on that path. Each entry comes from `zip_stat_index` with `ZIP_FL_ENC_RAW`, so names are not code-page converted. I require name, sizes, CRC, compression method and encryption method all to be marked valid. Since the library replaces an embedded NUL with a space, `strlen` gives the stored length, and I check that against `kMaxZipNameLength`. The entry's index doubles as the handle for reading later.

`Read` keeps checking the directory's size and ratio claims before anything is inflated. It then refuses methods other than store and deflate, and any encryption other than traditional. The entry is opened with `zip_fopen_index` or `zip_fopen_index_encrypted`. An open failure coded `ZIP_ER_WRONGPASSWD` is reported as "wrong password". I size the buffer one byte past the declared size and read until it is full or `zip_fread` returns zero or less. Reading to the end is what triggers the library's CRC comparison, and the spare byte catches an entry that holds more than it claims. A negative return means failure, with `ZIP_ER_CRC` mapped to the CRC message. A count other than the declared size also fails. Every failure clears `data`, and the `zip_file_t` is closed through a `unique_ptr` deleter.

The header's `TZipEntry` loses `Flags`, `DosDateTime` and `DirectoryOffset`. It gains an encryption-method field, and `Number` now documents the directory position. The private `File` pointer becomes an opaque `Archive` holding a `zip_t`. The build has to link libzip in place of minizip; I'll need to check the build files, and any other code that read the dropped fields.

Tests should damage a one-entry archive in several ways: flip the last data byte of a stored entry, a stored encrypted entry and a deflated encrypted entry, and move the central directory's declared size one byte short or long for a plain entry and one byte short for an encrypted one. Each damaged archive must still open, and `Read` must fail and leave a pre-filled `data` empty. A further test should confirm that an encrypted entry refuses an empty password, different case, a prefix and a trailing space, and reads correctly with the exact password.